The server's error log has no limit on how much it writes. When one client, or many, keeps sending the same bad input (for example a thousand connections that each send a packet type no TDS client uses), every event adds its own nearly identical line. The log then grows without bound and the useful entries get buried. The log should stay small under such a flood while still showing that the flood happened and roughly how large it was. The file itself should not grow forever on a long-running server.

Today `TServerLog::open` opens the file, sets mode 0600 and wraps it with `fdopen` in append mode. `write` builds a timestamped line with the source padded to eight characters, takes `m_mutex`, then calls `fputs` and `fflush`. It writes every line it receives and never looks at the file's size. Nothing prevents a repeated error from filling the log, and nothing caps the file. The other behaviour that already exists, such as echoing to stderr when it is a tty, should keep working.

I want to throttle by what a line says, not by who says it. Two lines count as the same kind when they share a source and have the same text once digits are removed and everything from " [CLIENT: " onward is dropped. That way, varying counts, ports, addresses and timestamps inside the message do not turn each line into a new kind. Each kind gets a window that starts at its first line. Within the window the first few lines are written and the rest are only counted, and the first suppressed line is kept as an example. Once the window has expired, the next call to `write` emits one summary line of the form "… N more like this in W s: example" and forgets the kind. The destructor also flushes every pending count, so suppressed work is reported even at shutdown. I prefer this to a single global rate limit, because a global limit would drop unrelated first-time errors during a flood. Counting kinds costs memory, so if the map grows past 10000 entries I flush all of it at once rather than let an attacker grow it without limit.

The formatting and output part of the old `write` becomes a private `append`. Because both normal lines and summaries go through it, and both paths need the state to be consistent, the lock moves up into `write` and into the destructor. `append` therefore runs with the mutex held and must not take it again. Summaries go through `append` directly, so they are never counted or throttled themselves.

For size, `append` checks `ftell` against a maximum before each line. When the file is full it closes it, shifts the numbered backups up by one (`.1` becomes `.2`, and so on up to the keep count), renames the live file to `.1`, and reopens the path with 0600, `O_APPEND` and `O_NOFOLLOW`. To reopen, the path has to be remembered in `open`. If the reopen fails, `m_file` stays null and later lines are not written to the file. One gap remains: a summary appears only after the next write, or at shutdown. A kind that goes quiet waits until some other line arrives.

The test should drive a flood, here 1000 connections each sending an unknown packet type, then stop the server. It should check that the log has fewer than 200 lines and contains "more like this". Stopping the server also exercises the flush in the destructor.